The idle-memory release thread can spin. A keeper that cannot give back leaves its deadline in the past, and the thread then releases over and over with no pause. Also, registering more than the allowed number of keepers is silently ignored, so that keeper's memory is never returned and its fork hooks never run. Releases should be rate-limited, and overflow should fail loudly.

Right now Releaser::run computes its wait from deadline + kSlackNs alone. If a keeper's release_idle pass gives nothing back and its deadline stays in the past, wait_ns is never positive, and the loop calls release_idle_now back to back. I want a floor on how often that happens. I'll track next_release, set to coarse_now_ns() + kSlackNs after every release, and wait until the later of the deadline plus slack and next_release. A notify for a new deadline can wake the wait early. So after the wait I re-check against next_release and loop back instead of releasing early. This limits the thread itself, so it holds whatever any keeper does with its deadline, and I don't have to audit each keeper.

register_idle_keeper currently just returns when kMaxKeepers is reached. That quietly drops a keeper and its fork hooks, and that breaks fork safety. I'll make it call fatal with a formatted message. That means dropping noexcept in both the header and the definition, and including fmt and core/fatal.hpp. The header comment should also explain why registration order matters. The FFT plan cache's before_fork waits for plans being destroyed, and those return tables to buffer memory, so it has to run before buffer memory takes its lock. Buffer memory registers first, at load time. A test should check that a keeper with a permanently past deadline triggers releases no more often than once per kSlackNs.